When the program cannot open a saved .torrent file or show it in its folder, the message names only the file. It does not say why. The user cannot tell whether the desktop has no opener at all, no program is set for .torrent files, there is no file manager, or the program ran and failed. The message should say which of these happened, so the user knows what to fix.

The Launcher interface returns only a bool from OpenFile and RevealFile, and "false when nothing could be started" flattens every cause into one. Both platform launchers already see the difference. On Linux, xdg-open may fail to start, or it may exit 3 for "no method available". On Windows, ShellExecuteW returns SE_ERR_NOASSOC when no program is associated. I want to keep the bool results so existing callers stay as they are. Alongside them I'll add a why-enum and a virtual lastProblem() that reports the cause of the most recent failure. Its default is Failed, so other implementations, probably test fakes, still compile and give a sensible answer.

RevealFile needs care. When its fallback opener fails because nothing opens folders, the real cause is a missing file manager, so I map NoOpener and NoProgram to NoFileManager there. On Windows, "open" falling back to "openas" counts as success. The services wrapper should forward lastProblem(), and the message box should append the matching hint text. Tests should pin exit 3 → NoProgram, a missing xdg-open → NoOpener for opening, and the same missing opener → NoFileManager for revealing. Separately, Activity gains a retryIn field with a Retrying(seconds) setter, so the status can show how long until a waiting source is asked again.